The doctor's messages write the run command with quotes around the whole thing, as in "tolvanectl run Virtual Desktop". A user who copies that for a runtime name with spaces gets the wrong command. Only a name that needs quoting should be quoted, as in tolvanectl run "Virtual Desktop". Separately, the name XR_RUNTIME_JSON should be spelled in one shared place, not in each file that uses it.

This file has its own constexpr const char* runtimeJsonVariable in the anonymous namespace. StoredVariable defaults its const char* name parameter to it, and ReadDoctorInput passes it to EnvironmentVariable. I am moving the name to a single shared definition and dropping the local copy. The shared constant is probably not a plain const char*, perhaps a string_view, which does not convert to std::string on its own. So I change StoredVariable's name parameter to const std::string&, build its default with std::string(runtimeJsonVariable), and wrap the EnvironmentVariable argument the same way. I still need to check that EnvironmentVariable accepts a std::string, and that every caller passing a const char* name still compiles.

In the judging code, the three messages that print the run command all wrap the whole command in quotes. One helper builds the command text once and quotes the runtime name only when it contains a space or a tab. Origin passes value_or(""), so an empty name gives "tolvanectl run " with nothing after it. Tests should pin the exact message text for a name with a space, a name with a tab, and a plain name.